The masked number boxes and the text boxes misbehave in several ways. In a masked box the user can delete the decimal point. A comma, which our Russian users type as the decimal point, is refused. Pasted, dropped or input-method text does not go through the box's own typing rules. The value passes through a double, so wide integer masks lose exactness. Separately, a formula text box cuts any text the program sets at 32,767 characters. Formula fields also need a way to accept only characters that Windows-1251 holds. All of these should behave predictably, and tests should pin them down.

Today MaskedBox hands back its value as a double, and the tests compare it with EXPECT_DOUBLE_EQ directly. Laying out a value goes through laidOut, which takes a double and wraps it in DECNUM::fromDouble before DNMASK formats it. A mask of eighteen nines cannot round-trip through a double exactly. A value like 100000 or 0.00001 may also travel through a shortest-double text such as "1e+05" on its way. I want value() to return the DECNUM the box shows, and laidOut to take a DECNUM, so that the number read is the number displayed. The existing tests then call toDouble() where they still compare doubles. A new test checks the text, the decimals and isInteger() of the value for wide and fractional masks.

The typing rules have gaps. isNumberCharacter accepts digits, signs and a point, but not a comma. A Russian user typing "3,5" gets "35" or a refusal. I add the comma to the accepted characters and treat it as the point. A mask without a point is different: there "3,5" should simply give 35, since the comma just drops out. The point belongs to the mask, and Backspace or Delete beside it should step over it rather than remove it. Next to the point the caret moves. A selection that spans the point loses its digits but keeps the point. I also want to cover the other deleting keys Qt maps, such as DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, Cut, Delete and Backspace. One test walks through them and skips any that are empty on this platform. It only asserts that exactly one point remains.

Paste, drop and input-method commit probably bypass the per-key path now. I would rather route their text through the same typing rules than write separate validation for each. If the text is typed character by character, refused characters fall out, the mask's width still caps the digits, and surrounding blanks and newlines are trimmed. A paste right after the click that gave the box focus should start a new number, as a keystroke does there, whatever the box showed, including a negative value. The edit menu's paste() must behave the same as Ctrl+V. A drop should insert at the place of the drop. The tests send the drop event straight to the box, since no drag is in progress.

TextBox has a separate problem. Its constructor leaves QLineEdit's own maximum length alone, and that default cuts programmatic text at 32,767 characters. Our own limit_ already governs typing through fitted. So I lift the underlying line edit's limit to the largest int and keep limit_ as the only rule. Text set by the program stays whole, even at several megabytes. Typing past the limit is refused, and a box with a zero limit takes typing too.

For the code-page option, I fold the filtering into the same function that applies the room check and rename it accepted. When the option is on, incoming text is first reduced to the characters cp1251Holds, and the limit then counts only what is kept. Pasting "中a中b中cd" with room for three therefore gives "abc". The overwrite path in keyPressEvent needs the filter as well. Surrogate pairs must reach the filter rather than be dropped as non-printable, so that an emoji is filtered out rather than half-inserted. Text set by the program stays untouched, and boxes without the option accept anything.

Callers that read value() as a double, including the main window's bound and step boxes and the input dialog's number rows, probably need updating to use the DECNUM. The tests here pin typing, pasting, dropping, commits, comma handling, the point surviving every deleting key, exact values, the length limit and the code-page filter.